The metrics notifier has two gaps. First, the backup and test-restore durations it writes are whole seconds, so a quick gbak shows up as 0 and cannot be told apart from "not measured". Second, when the metrics file cannot be written (missing folder, a file where the folder should be, no database name), the only trace is a line on standard error, which nobody reads. Monitoring can then be off for weeks unnoticed. The durations should be exported to the millisecond. A failed write should be reported at the end of the run's log line, while the run's verdict and exit code stay unchanged.

Today `NotificaMetricas::notifica` builds a `Metricas` and replaces the `.prom` file through `QSaveFile`. When something goes wrong, it calls `Avisa`, which writes "Métricas: …" to standard error and returns nothing. The durations come from `Desfecho::segundosBackup` and `segundosRestauracao`, which are ints in seconds with -1 for "not measured". When a run measured nothing, the previous file's value is read back through `daAnterior`, which casts to qint64. Every gauge but the off-site one goes out through one `linha` lambda that formats an integer. A gbak run of a few hundred milliseconds therefore lands as 0, which looks the same as a missing value.

For the durations, the measurement has to change at its source, not just in the formatter. `Desfecho` moves to `milissegundosBackup` and `milissegundosRestauracao` as qint64, still with -1 meaning unmeasured. `ExecutaBackup` copies them from the backup result, and `BackupBase` fills them from `backup.milissegundos` and `teste.milissegundos`. `Duracoes` can keep receiving seconds. In `Metricas` the two fields become doubles. The exporter converts milliseconds to seconds and writes them with three decimals, keeping the plain integer path for the timestamps, the size, the success flag and the archive count. That is why I split `linha` into an integer variant and a decimal variant over a common string-taking core.

The carry-over needs care. When a failed run did not reach the restore, the previous restore duration must survive exactly. If I kept `daAnterior`, its qint64 cast would truncate 0.347 back to 0. So the fallback for durations reads the double straight from the parsed previous file.

For reporting the write failure, I would rather not invent a new channel. `Desfecho::avisos` already collects what notifiers say about their own work, and the run log line ends with those entries. The notifier interface has a hook that runs before the line is written and returns a status string. So I turn the work into an override of `antecipa` that returns the warning, and leave `notifica` empty. `Avisa` keeps printing to standard error but also returns the text, and `NaoGravou` shares the "não foi possível gravar" message between the open failure and the commit failure. The verdict is untouched because the status only appends to the line.

Edge cases: no metrics folder, or an interrupted earlier run, return an empty string so nothing is appended. A missing database name now returns its sentence, reworded to sit at the end of a line without a trailing period. On a failed run, the run's own failure sentence must still come first. I still need to check where the `avisos` are joined to confirm that ordering. The file-header comment should also say the failure now reaches the log line.

Tests should pin several things. A quick gbak exports a duration strictly between 0 and 1. A following failed run carries that exact fractional restore duration over. An unwritable destination leaves exit code 0 and "OK - Executado com sucesso", and the line ends with the reason; a failing backup keeps its FALHA sentence and exit 1. Since root writes through mode bits, the unwritable case should use a regular file in place of the folder as well as a missing path.